When a picture cannot be read or written, the messages say almost nothing. "cannot open the picture file", "cannot write the bitmap file" and "cannot close the JPEG file" do not say which file failed or why. A missing file, a forbidden folder and a full disk all look the same, and a decoder's complaint comes back with no file attached. Every failure of picture loading and saving should name the file and, when the system refused, give its reason. Callers of readPictureSize should also be able to learn why it found no size, not just that it found none.

Today readPicture opens the file, sniffs it, and hands decodeJpeg's or decodePng's error text back as it is. Its own failures are the fixed strings "cannot open the picture file" and "not a JPEG or PNG picture". saveBitmap folds open, fwrite and fclose into one condition with a single message. saveJpeg has separate messages for create, flush and close, but none of them carries the path or errno. readPictureSize drops the error string entirely and returns nullopt. That is the whole cause: the information exists at the failing call and is thrown away.

I want one helper that builds "<what> '<path>': <reason>" from an errno value taken straight after the failing call. It should use strerror_r in its char*-returning form, the same form the host-document loader and the symbol reader use. When errno is zero it should fall back to EIO, since fwrite or fclose can fail without setting errno, and a message with an empty reason is worse than a general one. To make sure the value belongs to the call, I set errno to 0 just before each fopen, fwrite, fflush and fclose. openFile can do this itself, so every opener benefits. In saveBitmap I split the combined check into three, so creating the file and writing it read differently.

The JPEG write path is harder. libjpeg reports a failed write by calling error_exit with JERR_FILE_WRITE and then longjmps, so errno has to be captured inside JpegError's exit hook, before format_message has a chance to disturb it. I keep it beside the message and reset it in install. encodeJpeg then passes that value out only when msg_code is JERR_FILE_WRITE, so a stray errno from some other internal failure is not dressed up as a disk error. saveJpeg uses the system form when that value is set or when the stream's error flag is raised. Otherwise libjpeg's own text stands. I also call a failed fclose a write failure rather than a close failure, because for a buffered stream that is what it means: the last bytes did not land.

On the reading side, readPicture stops returning directly out of the switch. It prefixes any decoder failure with "the picture '<path>' cannot be read: ", and the sniff failure becomes "'<path>' is not a JPEG or PNG picture". The open failure goes through the new helper. decodePng reopens the file by path, so its own open failure will also get the prefix. Whether its inner text already names the file, which would show the path twice, needs a look.

readPictureSize gets an optional std::string* why that defaults to nullptr, so existing callers still compile. It is filled only on failure. The header comment has to say this. loadPicture probably passes readPicture's error through unchanged, and that is worth checking so its comment, that every failure names the file, holds.

Tests should check these cases. Opening a missing path gives a message with the path and the system's "no such file" text. Writing a bitmap or a JPEG to a device that is always full reports "No space left on device", with the write message and not a libjpeg message. A text file gives the "is not a JPEG or PNG picture" form with the path. A truncated or corrupt JPEG gives the "cannot be read" prefix followed by libjpeg's words. readPictureSize leaves why untouched on success and accepts a null pointer.